The encoding run processes its queue with a single encoder at a time, so a batch of several movies takes as long as each one run in turn. Multi-core machines sit mostly idle. I want the run to encode several queued files at once. The number should be a user setting, and each row should show its own progress so the user can see which files are moving. Existing tests and the benchmark driver assume one encoder at a time. They must keep that behaviour deterministic, so their expectations about ordering and output still hold.

Today CEncodingRun owns the per-encode state. It holds the static ParseProgressPercent and the parsing of encoder output, and CurrentPercent() reads the last percent. A run needs a form, so the parser test builds a FakeForm just to feed chunks through ParseEncoderOutput. That state belongs to one encode, not to the whole run. To run several encoders I am moving it into a per-slot object, CEncodeSlot, built from a slot index and a set of settings. It carries ParseProgressPercent, SetEncoderImageName, ParseEncoderOutput and Percent(). The run then keeps a number of slots. I considered keeping parsing on the run and indexing by slot, but a self-contained slot is easier to test and to reason about when outputs interleave.

The parser tests move to the slot. They construct CEncodeSlot(0, {}) without any form. The test that ignored chunks keep the previous percent still has to pin three things. A chunk with no parenthesis leaves 33. An "Unable to start" line leaves 33. A truncated "(34" with no percent sign yields 0. These behaviours must survive the move unchanged. The form interface also gains SelectedRow() and SetRowProgress(int, int) for per-row progress. Every fake form, including the benchmark one, needs stubs for them.

The count of parallel encoders is a registry value, RegValue::Parallel. The run-path fixtures, the real-encoder fixture and the benchmark main all assume sequential behaviour. So each sets Parallel to 1 before the CEncodingRun is created. The benchmark does this right after the QCoreApplication is constructed. Otherwise a default above one could reorder rows or status messages and make the tests flaky. Tests that exercise several encoders at once should set the value themselves.